A tuning pass gives no account of what happened to each logged record. A tuner cannot tell that a log shrank while it was read, or that no record reached any cell, which is the case when a pass changes nothing. Record fates should be counted per log and reported.

Today LT1_obd1::AddLog hands the log to sorter_.Add and returns nothing. How many records were read, rejected by the reader, cold, at high throttle, cell-less or outside the aux window is lost. I'll have RecordSorter::Add return the fates that its walk decides. Then AddLog fills in the parts the walk cannot know: read from data.recordsInFile and rejected from data.rejected. This keeps the sorter free of reader concerns. The PCM interface changes to return the fates, and every other override probably needs the same update. The run side can then warn about a cut-off log or a pass where nothing was used.

I'm also adding a const SampleLog that feeds a RecordSample with the same window, the table's CellCount and the idle cell's number. That gives per-record fates to inspect without touching the sorter's state. A test should confirm that the sorter and the sample give every record the same fate, including the idle cell at high throttle, cold records taking precedence, and the sample's stride.